The local test world cannot exercise two client features. The character can never die, so the death dialog and its way back into the game are never hit end to end. The chest holds a letter, but using it does nothing, so the client's text editor for readable objects is never met either. The test world should let the player die on saying certain words and come back at the start after the death dialog's OK. It should also let the player open the letter, write in it and find the text kept. Session tests could then cover both paths.

The test world's header declares the game server's behaviour: the sign's dialog ids, the chest, talk and private channels. Using an object does something only for the chest at its position. Talking in say mode only tries to cast a spell. Nothing sends a death message, and nothing answers the client's edit-text message. I want both of these reachable from a session test, and the header's summary comment should list them.

For death, the simplest trigger is a fixed phrase, exposed as `DeathWords` so a test can say it. I check it in say mode before the spell check. Dying should stop any pending path, take the creature off the map and send the death message. It should then park the player as pending, healed and moved to the start position, and clear the active player. The client's enter-world request, which the dialog's OK sends, then brings the player back through the existing login path, and no new rejoin code is needed. For the letter, I handle use by type id before the chest check. That way the letter works from the chest container slot and not only at the chest's position. Using it sends an edit-text message with a fixed id and maximum length. Incoming message 137 with that id stores the text and the author's name in `m_LetterText` and `m_LetterAuthor`. The date is sent only when an author exists, so a fresh letter shows as blank.

The tests should pin down a few things. The "died" report is followed by a regular death with factor 0. Entering again reports the knight back at 100 100 7, without a disconnect. Reading the letter again returns what was written, with the author.